Two things are off in the main interface strip. During an animated mode switch, picture levels always fade across the whole switch, however long it is. The wanted pacing is one second's worth of fade per second of switch: a one-second switch fades fully, a 700 ms one gets about half way, and the finish sets the level. Also, setting a caption moves the caption box in mode 3, which should keep its built position.

In BuildSwitchNetwork, each picture control whose level changes gets a SignalSpeedRamp with rate 1000.0 / d. That stretches the change over the switch's full length d, so any switch ends with the ramp itself at the target level. The wanted pacing makes the rate the switch's length in seconds, d / 1000.0, still starting after ne->delay. A 1000 ms switch then covers the whole change within the switch. A 700 ms one runs at 0.7 for 0.7 s, reaching about 49% of the change, and the finish step jumps the level to its final value.

Tests should pin both cases. At 1000 ms, the last ramp level before the finish should be at least 63 × 920/1000 and the final level 63. At 700 ms, the last ramp level should lie between roughly 63 × 0.49 × 620/700 and 63 × 0.49, with the final level 63. The existing test expecting a nearly full level at 700 ms has to go.

SetCaption loops over modes 1, 2 and 3, setting the box's x to the caption entry's x plus the text width w. Only modes 1 and 2 should follow the caption's end, so I drop 3 from the loop. I still need to check that the later code in SetCaption, which probably handles a caption set while in mode 3, moves the box to the caption's end straight away. A test should check that mode 3's box entry stays at 96 after a caption is set.